The block-encoding tests try an unknown record name at only one value width, so they do not show that a misspelt record is refused whatever bytes follow it. The well-formed test also asserts a StaticText text colour that belongs with the window tests. The tests should refuse unknown names at every plausible width.

Right now BlocksAreStoredBackToBack… reads a flag, an integer and a three-byte colour, the colour being TextColor on a StaticText block, expected as 0xFF0080. MalformedBlocksAreRefused feeds "Colour" followed by exactly three zero bytes as the "no such record" case. A reader that refused that input only because the byte count did not fit some guessed width would still pass, so the case does not pin down that the name alone decides. I want the refusal to hold whatever width the value would have, so I add the same unknown name with four bytes, matching an integer, and with one byte, matching a flag. A single comment over the group says this, replacing the per-line note.

I drop the TextColor assertion from the encoding test. Colour reading is exercised through the window checks, where a framed Rectangle's TopLeftColor and BottomRightColor are compared against the pixels of its drawn bevel, and that is probably the better place for it. The flag and integer reads stay where they are. Whether StaticText should keep a TextColor record at all still needs a look elsewhere.